In Linear Phase, and probably with oversampling on too, the plugin reports a latency to the host, but not every output path honours it. With the bypass parameter on, or a band soloed, the audio comes out straight away while the latency is still reported. The host shifts it back anyway, so that audio lands early and out of line with other tracks. The host's own bypass has the same problem. Every path should come out exactly the reported latency late, in every phase mode and oversampling setting, and for block sizes of any length.

Today the test LinearPhaseBypassAndSoloRunUndelayed describes the current behaviour, and it treats it as correct. With phasemode at 2 the processor reports 4096 samples of latency, and processed audio does come out that late. With bypass on, the impulse at sample 100 comes out at sample 100, and the reported latency stays at 4096. A soloed band also starts at sample 100, because the engine produces the band-pass at once instead of passing it through the linear-phase rings. A host compensates by the reported figure whatever the plugin did. So toggling bypass or solo while mixing makes the track jump 4096 samples early. Oversampling adds its own latency, and the bypass path probably skips it in the same way. The host's bypass goes through processBlockBypassed, which the processor does not override yet, so that path is undelayed as well.

The fix belongs in the processor. The main input is kept as it came in, in a delay line, and is played out the reported latency later when bypassed. The host's processBlockBypassed does the same thing as the bypass parameter. A soloed band's Linear Phase output is held back in a second delay line. I could drop the reported latency to zero while bypassed instead. But then every bypass toggle would change the latency, and hosts handle that badly mid-playback. The filters would also have to refill when bypass is turned off again. Keeping the latency constant and delaying the dry signal is the standard approach. Latency reports also have to come from the message thread, which the preparation tests now check.

There are several edge cases. The oversamplers' latency is not a whole number of samples and is rounded. They also smear an impulse over many samples, so "first non-zero sample" no longer says where the impulse landed. The bypass paths do no filtering, so there the delayed sample should be exactly 1.0f. Hosts sometimes send blocks shorter or longer than the size given to prepareToPlay. The delay lines must cope with a 5000-sample block after preparing for 256, without allocating on the audio thread and without losing their position across block boundaries.

The new test replaces the old one and covers four routes: processed, bypass parameter, host bypass and soloed band. Each route runs with phase 0, 1 and 2 and oversampling 0, 1 and 2. It uses a flat Tilt band, which changes nothing in the processed path, and whose soloed detector is the unit section. That way every route should return the impulse unchanged apart from delay. The latency must be non-zero exactly when phase is 2 or oversampling is on. The input is fed in blocks of 256, 1, 700 and 5000. For each channel the test checks that the output sums to about 1, and that its centre of mass sits at 100 plus the latency, within half a sample. The centre of mass measures the oversamplers' low-frequency delay, which is what their latency stands for. For both bypass routes it also requires an exact 1.0f at that sample.

The harness probably needs a flag that sends blocks to processBlockBypassed, and a run overload that takes a list of block sizes. I still need to check whether either exists already. firstNonZero has no remaining users once the old test goes, so I delete it.

The benchmarks should gain bypassed and host-bypassed variants, since the filters keep running while bypassed and the delay adds cost. Keeping the filters running also means turning bypass off is seamless.